The web unit simulator can't yet reproduce some failures that real units show. These are an upload answered "NG", and a download that returns an HTML error page, binary garbage, or only half of the configuration. Without them, the tool's handling and reporting of these cases can't be exercised from the command line or in tests. Each should be selectable per unit with --fault.

ApplyFault turns a --fault kind string into flags on WebUnitFaults. It already knows cut_body, no-length and delay=, among others. I want four more kinds: "ng", "download-html", "download-garbage" and "download-half". Rather than adding one boolean per bad download, I let a single optional download_body carry whatever the 200 reply should contain. The HTML page and the garbage both become strings set here. Half of the configuration depends on the unit's configuration at request time, so it needs its own flag. The garbage string has embedded NULs, so I build it with an explicit length of 20 rather than from a C string. I should make sure that count covers the whole literal.

The struct needs <optional> and the new members. The server then has to answer "NG" for an accepted upload instead of taking the file, and serve download_body or a half-length substring. The argument test should check that unit 1 gets answer_ng and an HTML body, that unit 2 gets download_half, and that unit 3, given neither, stays clear.